The test helper that maps a message-box button set to the answers it offers is a long switch with one case per set and a fallback return after it. It is noisy, and adding a button set means writing another case block. I want the mapping written as a compact table that is easy to scan and extend. Every button set must still yield exactly the same answers, with a lone Ok as the default.

Right now buttonsOf switches over Buttons and returns a fresh vector of Answer values for each case. Ok returns just Ok, and after the switch there is a fallback that also returns Ok. The data is really a lookup table, but it is spread across case labels and return statements. I plan to replace it with a function-local static const std::map from Buttons to vectors of Answer. The function finds the entry and returns it, or returns {Answer::Ok} when there is none. That means adding the map include. Since Buttons is an enum it has a built-in ordering, so it works as a std::map key without a custom comparator. The static local is built once, on first use.

I leave Buttons::Ok out of the table on purpose, because the not-found path already yields the single Ok answer. The same path covers any value the table does not list, as the old fallback did. The result is returned by value, so callers still get their own copy. A test should check that every Buttons value, Ok included, gives the same answers in the same order as the old switch did.